Each frame that waits in the twin matcher's queue for its copy from the other receiver takes up more room than it needs. The entry keeps the whole copy and mark, each with its own optionals and padding, plus the receiver and a settled flag, so it spills past a cache line. The queue holds a full window of frames and is walked on every arrival and expiry, so its size matters. Each waiting frame should fit in one cache line. Matching, expiry, the settled twins and the copies and marks they report must not change at all.

Today `Insert` stores `{key, CopyOf(reception), mark, reception.source, false}` in the queue slot. The `TwinCopy` carries a level, an optional receiver counter and the arrival time. The `TwinMark` carries a position-frame bool and an optional `TwinPlace`, which in turn holds an optional altitude. Every optional adds a presence byte and padding, and with the key, the receiver and the settled bool the struct runs well past 64 bytes. Reordering the fields would not fix that, because the optionals still pad. So I store plain fields and keep the other "has" bits and small enum together in one `flags` byte.

I build the entry in a single static function that flattens a reception and its mark. `Copy()` and `Mark()` on the entry rebuild the public types, and `Receiver()` decodes the receiver bit. That way `Add`, `Expire` and `SettleOldest` keep their logic and read the copy, mark and receiver through these accessors. The settled bool becomes a flag bit, and `Expire` compares against the flat `steadySeconds`. `SettleOldest` gets the same treatment.

The receiver counter's presence goes in bit 63 of the stored value. This assumes a real counter never sets that bit, which holds for 48-bit counters but needs a look. The unix second is narrowed to 32 bits, so a negative or post-2106 time would not round-trip. The altitude is stored as an int32 and is worth checking against the field's real type. Range, bearing and altitude stay zero when their flag is clear, and `Mark()` reads them only under the flag, so a stale zero never appears. A `static_assert` keeps the entry at 64 bytes or less.

A test should round-trip the cases that differ only in their flags. A counter of zero must come back distinct from no counter. Altitude zero must come back distinct from no altitude. Placed must come back distinct from unplaced, and a position frame from a non-position frame. Receiver 2 must come back distinct from receiver 1. The test should also check that expiry still fires strictly after the window, and that a settled entry is skipped when it reaches the head.